The test file carries its own private routine for locating the visible standard dialog window on the current thread, and it duplicates lookup logic that the shared test helpers should own. The file-dialog answering callback should rely on the common test helper instead, so dialog detection behaves the same across tests and lives in one place.

Right now FindFileDialog enumerates the current thread's windows with EnumThreadWindows and returns the first one whose class name is "#32770" and that is visible. AnswerFileDialog calls it on each timer tick. If nothing is found, it increments gAnswer.ticks and kills the timer once the count exceeds 300. The lookup itself is generic: it is not specific to file dialogs. Other tests that need to answer a modal dialog probably want the same thing, so keeping a private copy here invites drift.

I'm deleting the local function and calling test::VisibleDialog() instead. The give-up logic stays as it is. I still need to confirm that test::VisibleDialog exists in the shared test helper header, or add it there. It has to keep the same semantics: current thread only, class "#32770", visible, first match, nullptr when there is none. Otherwise the timer could latch onto the wrong window. A test should check that the file dialog is still found and answered, and that the timeout path still stops the timer when no dialog appears.